Every copy of a parameter table currently carries its own full array of parameter records. Each open document and each comparison holds a copy, so every document open and every reload re-copies all the record definitions. Copies of an unchanged table should cost almost nothing, while reads of a slot's record keep working as they do now.

ParameterTable holds defs as a std::array of std::optional<ParameterDef> indexed by slot, so copying a table copies every record. The texts those records view into are already shared through a shared_ptr, but the record array itself is still duplicated per copy. The filler builds the records in place through m_fill.table.defs[index].emplace(). Readers such as recordOf and the search loop index defs directly. I want defs to be a shared_ptr to a const ParameterDefs array. The filler builds into its own non-const array and moves it into the table once the walk is done. Because the array is const once published, no copy-on-write is needed, unlike the grid columns. That is simpler than GridRows, which has to copy a column before writing into it.

A default table still needs a valid array so that reads don't hit a null pointer. For that I'll have every default-constructed table share one empty array returned by noParameterDefs(). I'll add a def(slot) accessor that uses at() so callers stop indexing the array themselves, and switch recordOf and the search over to it. Tests should check three things. A copied table shares the same defs pointer. A fresh table returns empty optionals for every slot. A table loaded after a failed walk still carries the records processed before the failure.